When deleting slides, a package whose parts are not UTF-8 is reported as invalid input, even though every other non-UTF-8 entry text is reported as an Io error. The error kind should be Io for these parts too, with the part still named in the message. A non-UTF-8 presentation part should be caught as soon as the package opens, before target checks against it. The documented error contract needs to say all this.

Right now require_utf8 throws throw_invalid_input with "{name} is not valid UTF-8" for any part read as text. That kind does not match how entry text that is not UTF-8 is reported elsewhere, which is Io. It also matters beyond editing. A relationship part in UTF-16 reads as no links at all, so parts that are still in use could be taken for unused and removed. I'll switch to throw_io and keep the message that names the part, then rewrite the comment so it covers both reasons. The presentation part is also checked early. Right after open_package, if read_archive_bytes finds kPresentation, I run require_utf8 on it. That way a broken presentation.xml fails before slide_parts and the target lookups run on it. When the part is absent I leave it alone, so the later "specified file not found in archive" Zip error still applies.

The header doc has to move the UTF-8 message out of the invalid-input list and under Io. It should also note the early check and that UTF-16 counts as not UTF-8. Tests should check that a UTF-16 relationship part and a non-UTF-8 presentation part give Io with the part's name, and that no output is written.